When encoding a movie, if a picture fails to encode, the job does not reliably end as a failure with that frame's reason. The failure is especially likely to be missed near the last picture, where the pipeline may just stop instead of reporting an error. A refused picture should always fail the job, keep the frame's own reason, and leave no output file behind.

Right now OnPicture sets a failure reason and returns a non-OK status when a frame can't be coded. EncodeMovie's loop only exits on a pipeline end event, a pipeline error event, or CanContinue. It relies on the pipeline to turn a refused sample into a bus error. That doesn't always happen. A queue that has already passed on end-of-stream just stops, so the job can see a normal end even though a picture was dropped. Sound already gets around this with the atomic sound_failed_ flag, and I'll do the same for pictures. I'll add an atomic picture_failed_, set it in OnPicture whenever status isn't kJobOk, and check it in the loop condition.

After the loop, picture_failed_ should be checked after stopped and pipeline-error failures but before sound and zero-frame checks. It calls FailRun with an empty string so the frame's own reason stays in place. I still need to check that FailRun leaves an existing reason alone when given an empty one. The new member goes in the header next to sound_failed_. The test should fail a frame both early (7) and at the last picture (49), and check MSG_JOB_FAILED, a "frame N+1" reason, FramesDone equal to the failing index, and no output file.